The script checker keeps its own copies of how the run-time reads expressions and conditions: where a condition's comparison stands, whether a token reads as a number, token and assignment limits. These copies can quietly drift from the evaluator, and then the checker warns about scripts that run fine or misses ones that fail. The checker and the run-time should read expression and condition text by one shared set of rules.</rationale>

Right now the evaluator header declares ReadNumber, a strtod-style reader that accepts an exponent written e, E, d or D. Expression also carries its own parsing helpers, AppendToken and Reduce with a Reduction record. ConditionForm stores what it found in three loose fields: kind_, width_ (2 for == != >= <=, 1 for > <) and tooLong_. The checker repeats this logic by hand. ReadsAsNumber reasons separately about what the exponent can do to a 0. FindComparison takes the first ==, !=, >=, <=, > or < without looking at quotes or parentheses. Enclosed, IsSpecial, kTokenCapacity and the inventory's HasAssignmentSign are more copies of rules the run-time already owns.

I want the text-level reading (number prefix, comparison split, special characters, assignment shape) in an engine header that the checker can include without pulling in Window or the evaluator. ConditionForm should then hold that header's split result instead of its three fields, so both sides literally share one answer. The tokenising helpers stop being Expression members and go into a nested builder kept in the source file. Tests should pin down a comparison inside parentheses or quotes, with both sides agreeing on where it splits. They should also cover tokens like 0e5 or 1d3, and over-long conditions.